The test sources are formatted inconsistently. Access specifiers such as `protected:` sit flush against the left margin in some classes. Some assertions run well past the line length used elsewhere, while others are wrapped early. Brace placement and include order also vary from file to file. I want every test file, including the main-window tests, laid out in one consistent style, with no change to what any test does. Uniform formatting keeps later reviews focused on real changes instead of whitespace noise.

In the main-window test file, the `Stubborn` helper and the `MainWindow` fixture both put `protected:` at column zero, while their members are indented four spaces. A few assertions run past the line width the rest of the code respects. These are the check on the "Impossibile chiudere l'applicazione..." box text, the `inspect` call that sets `SoftwareName` to "Ordini Rossi", and the `endsWith` check for "Database non inizializzato...". The other test files have similar drift. Some use braces on their own line after `TEST(...)`, some have unsorted includes, and some pack several table rows onto one line. This probably came from writing the tests by hand without a shared formatter.

I'd rather apply the formatter across all the test files than hand-tune this one. Hand edits would drift again, and a mechanical pass gives one rule for everyone. That rule indents access specifiers by half a level and wraps call arguments onto a continuation line. Its line limit also joins some statements that were wrapped before but now fit, as in the `ShowError` style check and the `DescribeRelations` call. I accept whatever that rule produces, even where it looks slightly worse, rather than fighting it with local exceptions.

The formatter must not change meaning. String literals should stay whole, so the long Italian messages move to a continuation line with their `\r\r` escapes untouched, and no literal is split. Continuations like `<< boxes.lastText().toStdString()` must stay attached to their assertion. Reordered includes need a look to confirm no header depends on an earlier one. No test needs to change or be added: the existing suite should pass exactly as before. Running the formatter a second time should leave every file unchanged.